The fitting and converter-record tests have become long, repetitive and hard to scan. The FitSize test is a run of separate calls and checks where some cases check only the width or only the height, and a failure does not say which source and box went wrong. The converter-record test checks every field one by one, including many that only copy fixed profile values. I want the fitting cases in a compact form that checks both dimensions, names the failing case, and keeps the ties-to-even rounding visible. The record test should keep only the fields the settings actually drive.

Right now `LargestSizeWithTheSourceAspectInsideTheBox` calls `FitSize` ten times in a row with one shared `w` and `h`, and checks whichever dimension seemed interesting for that case. The 720x480 case checks only `h`, the 640x480-into-480x272 case checks only `w`, and the three tie cases check only `h`. Because `w` and `h` carry over from one call to the next, a check that is left out is not just missing. A stale value could hide a regression in the dimension nobody checks. When an `EXPECT_EQ` fails, the output shows two numbers and no hint of which source and box produced them.

I'll turn it into a table of six integers per row: source width and height, box width and height, expected width and height. A loop runs over the rows, declares fresh `w` and `h` for each one, and checks both with a streamed message in the form "WxH into BWxBH". That way every case pins both dimensions. The added expectations are the obvious ones. The landscape source that fills the box height gets 272. The narrow 10-wide box gives a width of 10. The empty 0x0 source still gives back the box itself, 160x120. I'll keep the rounding note as one comment above the table, mentioning the 7.5, 8.5 and 9.5 tie cases, because those three rows only make sense once you know the rule is nearest with ties to even. I'm choosing a plain array over a parameterised gtest suite. The file already has a `FitCases` table for the frame-size test, and a local array keeps this test self-contained without adding fixture machinery for ten rows.

For `ConverterRecordFilledFromTheSettings`, I'll keep the fields that depend on what goes in. That means the built file name, the channel count and sample rate that follow the profile kind, the fitted `FrameSize` and the pads worked out from it, the title, and the `ExtOptions` text. The fields I'll drop are ones that, as far as I can tell, just repeat constants: extension, container format, audio codec, bitrates, frame rate, aspect text, `PadRight`, and the `VideoSyncMethod` and `TargetType` defaults. The profile table test already checks the video codec and sample rate per row. I still need to confirm whether anything else covers the bitrates and frame rate, or whether dropping them is just accepting less coverage. I'll keep `PadLeft == -1` as the single example of the convention for an unpadded side, since `PadRight` follows the same rule.

There's an edge worth keeping in mind. The long-title case still has to check that a 2000-character title gets cut to `MaxTitleBytes` with a terminating zero. That part stays as it is.

This is part of a wider tidy-up. In other tests, separate output-folder cases get merged, the size-parsing test goes away, the profile names are checked by prefix instead of against a literal list, and the resample tests are folded together. So I'll match their style: a comment on the intent, then compact data-driven checks. I won't invent new behaviour here. `FitSize` itself doesn't change.

What the rewritten fitting test has to pin down is both output dimensions for every row, including portrait input, a box larger than needed, and the zero-sized source. Each of the three tie rows must land on its even neighbour. A failure message must identify the case.